In the quick-start form, very long recent-file paths make the recent-files drop-down list so wide that it runs off the screen. When the chosen file is missing, the "File does not exist" message repeats the full path, so that dialog can also grow past the screen. Long paths should be shortened in the list and in the message, keeping their start and end, so that both stay usable on any screen.

Today the quick-start form fills ComboRecentFiles straight from the recent-file names and shows them as they are. A long name widens the combo's pop-up without limit. ButtonOKClick builds its message from FileName, two line breaks and FileMissingText, then passes the whole string to ShowMessage. The cause is the same in both places: text of any length reaches a control that sizes itself to that text. A shared text helper already shortens a string from the middle until a test says it fits, and the shell-link question and the main form now use it for the same kind of problem. I would reuse that helper here rather than write another bounded loop like the one the shell-link code is dropping.

For the list, measuring every entry against the screen would cost too much. A fixed cap on the characters shown is enough, and eliding the middle keeps both the drive and the file name visible. I set the combo's ShownItem hook so the stored items stay the full paths, because FileExists and the open action need the real name. For the message, I fit the lines with MessageDlgFitsScreen using mtCustom and mbOK, which is what ShowMessage presents. A test should check that a short name passes through unchanged, that an over-long name keeps its start and end, that the selected item still yields the full path, and that the missing-file dialog fits the screen.